When a file is reopened, the last block may never have been written to its end, so the file stops short of that block's capacity. Freeing that block or asking for its size then fails with DOF_BAD_OFFSET, though the block is valid. Such blocks should be accepted, and later allocations should not overlap them.

ReadHeader rejects a header whose capacity reaches past file->end minus the offset. On a reopened file, end is where the last written page ends. That can lie inside the last block when its data was never written out, so the check refuses a real block. dof_FreeBlock and dof_GetBlockSize then fail on it. I keep the used >= 1 and used <= capacity checks and drop only the capacity-versus-end test. Once an operation on such a block succeeds, file->end is pushed out to offset plus capacity, so later allocations go after the block rather than over its tail. A freed slot then also stays inside end. For dof_FreeBlock I extend end only when ReturnSlot returns 0.

Because I loosen the header check, a damaged capacity now gets through ReadHeader. The existing slot checks have to catch it. The test that opens a reopened file with a header reaching over b should now expect DOF_BAD_SLOT from dof_FreeBlock, with end still at 512 and b's slot unchanged. The asserts in DamagedHeadersAreRefused that expect DOF_BAD_OFFSET for an oversized capacity no longer hold. I drop them and update the header comment to match.